With the LZ method, the packer compresses every file's bytes as they are. It never applies the format's preprocessing filters for x86 code, sound and images, so executables and media compress worse than they could. Those filters should be used wherever they pay. Users need a way to turn them off with `--filters auto|none`, and the summary at the end should report which filtered blocks were written.

Right now EntryPacker creates an LzEncoder for the LZ method and drives it directly through BeginFile, Encode and EndFile on each entry. Nothing sits between the raw data and the encoder. I want to put a FilterStage in front of the encoder, built for the LZ case with kAuto by default. A stage placed in front keeps the decision about whether a filter pays, and the emission of filter records, in one place, rather than mixing that logic into LzEncoder. Its BeginFile takes the file's size as well as the solid-continuation flag, probably because the choice of filter depends on knowing the whole extent of the file. SetFilterMode rebuilds the stage around the same encoder. It only does this when an encoder exists, so the stored method is left alone. It has to be called before the first Pack, since a solid stream must not switch stages partway through.

After encoding I record filters_->Use() into PackedEntry::filters, so the caller can total them up for the final report. There is one edge case. When a non-solid entry falls back to stored because it did not shrink, its filter record has to be cleared, otherwise the summary would claim filters that are not in the archive. Tests should check three things. First, kNone produces the same output as before. Second, kAuto applied to x86 or audio data round-trips through the unpacker and reports its filters. Third, a stored fallback reports none.